Deleting or clearing a curve node frees its children at once, even when a child is still in use as another node's time warp. That time-warp link then points at freed memory. A child should live on for as long as any time warp holds it, and only the last holder should delete it.

Changing a node's layer type to or from quaternion adds or drops the "W" channel on that node only. Its next layers keep a "W" whose owner is gone, or never get one. Every layer in the chain should follow.

Today `Clear` pops each child, clears its parent pointer and deletes it outright, unless the node is non-owning. `DeleteChild` does the same after `RemoveChild`. The reference count only counts time-warp links. `Release` deletes a node when that count drops to zero, and also deletes a node that was never referenced. So there are two owners that know nothing of each other: the parent deletes unconditionally, and the time warps count. If a child is also some node's time warp, deleting the parent leaves that `timeWarp_` dangling. The later `Release` then works on freed memory.

I could have the parent skip deletion when the count is above zero. That breaks the other way round, though. When the last time warp releases a child that still sits in a parent's array, `Release` would free it while the parent still lists it. The clean fix is to make the owning parent one more holder in the same count. I'll add a `heldByParent_` flag, so I always know whether the count includes the parent's share.

A private `Adopt` will take the child out of its previous parent's array. It adds a reference only when the child isn't already held, so moving a child between owning parents passes the reference along rather than counting it twice. `Disown` clears the parent pointer and gives that reference up without deleting. `Clear` disowns each child it still parents and deletes it only when the count reaches zero or below. `DeleteChild` follows the same rule, so whichever holder lets go last does the deleting. A non-owning node never adopts, so it still only drops its children. I'll rewrite the comments on `Clear`, `DeleteChild` and `GetReferenceCount` to say all this. The comment in `Reaches` says only time warps can be met twice; it probably still holds, but it needs a second look now that children can outlive their parents.

For the layer type, `SetLayerType` currently changes only the node it is called on. A next layer that is itself quaternion keeps its own "W" child, whose layer owner was this node's deleted "W". I'll move the per-node work into a private `ApplyLayerType`. `SetLayerType` will then walk the next-layer chain, giving each new "W" this node's "W" as layer owner. That way no layer keeps a channel whose owner is gone, and adding type 4 reaches every layer too.

Two small helpers move into the class. The letter-to-data-type lookup for "T", "R" and "S" exists in two other files already. A public static `TransformTypeOfLetter` lets both call one version and drop their own copies. `HasEulerChannels` becomes a special case of a public `HasLeafChannels(count)`, so code outside the class, probably the layer-combination code, can also recognise quaternion nodes with four channels.

Tests should cover these cases:
- Delete a parent whose child is another node's time warp. The child should survive and still evaluate, and its count should drop by one. Releasing the time warp should then delete it.
- A child with no time warp should still be deleted with its parent.
- Moving a child between two owning parents should leave its count unchanged.
- A node set to type 4 over a three-channel next layer should give that layer a "W" whose layer owner is the upper "W". Going back to 2 should remove both.